The grid's cell and row panels are painted through the full Fusion style on every repaint, even though the grid already takes cheaper paths for its text and lines. The grid should paint them more cheaply, with every pixel still matching what the application's style draws, alternating rows included.

Right now DbGrid hands its custom proxy style only to its two scroll bars, so the view itself paints its item panels, PE_PanelItemViewItem and PE_PanelItemViewRow, through the application's Fusion style. My plan is to make the proxy serve the whole grid. It will send those two primitives straight to QCommonStyle and pass everything else on to Fusion as before. Then DbGrid calls setStyle on itself and on both scroll bars. The proxy's name, GridScrollBarStyle, no longer fits, so I rename it to GridStyle. Every include and call site has to follow the rename. I also give the Groove aggregate its second member explicitly where it is built.

instance() still returns nullptr when the application style is not "fusion", so other styles keep the stock path. One thing to watch is that setting a style on the view lays it out again right away. The comparison test therefore has to set the style just before each pair of shots, clear it with setStyle(nullptr) for the stock side, take a throwaway shot, and restore it afterwards. The test should first assert that it runs under Fusion. It should also add an alternating-rows case, because that is where the row panels actually paint. It then checks that our output matches the stock delegate, solid lines and the application's style, at both scales.